The render tool should draw every window at any screen size and zoom it is given. A screen much smaller or much larger than the design's canvas must not make it write past the canvas or fail. The part of the screen outside the canvas should simply be left out.

The render tool takes a screen size through --screen and a zoom through --zoom, then draws a window such as the opening one, am, ssb, or fm with a click on cmdDisplay. The drawing probably assumes the screen roughly fits the design's canvas. For a 1x1 screen, or one in the millions of pixels, what lands outside the canvas probably gets written past it or breaks the run instead of being clipped. The fix should clip at the canvas boundary wherever pixels are placed. Refusing large screens up front would be the other route, but the tool promises to take any screen, so clipping is the right answer. I still need to check where the canvas is allocated and where drawing writes into it.

The test should loop over screens both tiny and huge, including 19200x14400, 28800x16200 and 1000000x1000000. It should use zooms of 0.5 and 2 against each window and expect render to return 0. On failure it should report the screen, the zoom, the window and err, so the failing combination is obvious.